The title-entry scene test pins the demo's common events to just three names: 共通0, 共通1 and タイトル. The demo now carries more common events, including "ズームと照明" at index 15 and empty placeholder events in between. The test should expect the full set so that it matches what the demo actually loads.

Right now the test compares CommonEventIndex against a literal map of three entries: 共通0 at 0, 共通1 at 1 and タイトル at 2. The demo's common-event data probably now defines an event named ズームと照明 at id 15. The empty events that fill ids 0, 1 and 3 through 14 are indexed under a "共通" prefix plus their number. So the fixed three-entry map no longer reflects what loading the title entry produces, and the equality check fails.

I could write out all sixteen pairs by hand. Instead I build the expected map from the two named entries and loop over the gap ids to add "共通" + std::to_string(id). That keeps the naming rule for empty events visible and hard to mistype. The test should still demand exact equality, so a missing or extra event is caught. It should cover both ends of the gap, id 0 and id 14, and the fact that タイトル at 2 is not renamed. I also need to confirm that the demo data and the naming of empty events agree with this rule.